The picture record that the loader hands back also holds the loader's own working state. That includes the read position, the cached file bytes, the HAM and plane-pair lookup tables, the plane rows, the row sink and the debug switch. Anyone reading a loaded picture sees fields that mean nothing once the load is over, and can come to depend on them. The record should hold only what describes the picture. The working state should live only as long as a load runs. Readers also need a plain way to get decoded row y without knowing that the buffers keep an empty row 0.

Right now IFF_Picture is both the result and the scratchpad. Next to the BMHD fields, palettes and pixel buffers it carries FileCache, ReadPos, FirstChunkAt, HeaderSize, DebugLogOn, OwnHeader, Sink and RowsStream. It also carries HalfBritePalette, the HAM tables HamControl through HamRed, the four PairSpread tables, LineChangesHamOnly and LineChangesDone, RowBytes and RowPlanes, RowsAwaitColours and ResolveAtEnd. The header comment already promises that every load starts from an empty record. Still, a reader such as the palette exporter can see all of it, and FileCache can stay in memory after the load simply because the record does. The layout itself allows the mixing.

My plan is a loader-only type, LoadSession, that derives from IFF_Picture and holds all of that working state. The caller's record is moved in when a load starts and moved back out when it ends, so none of the working fields survive. I also considered a separate context struct passed next to the picture. That would mean threading two parameters through every reader and chunk handler. With inheritance, pic.Width and pic.ReadPos keep working unchanged in the decoder bodies, and only the signatures change from IFF_Picture& to LoadSession&. That applies to ReadByte, ReadWord, ReadLong, ReadChunkId, ReadBitmapHeader and the rest. TrueColourHeader goes with OwnHeader into the loader's shared header, because only the decoder uses it.

Two fields have to stay on the record. FileLength and FormSize are part of what is known about the file, not just state for reading it, so I keep them and document them there. DebugLog stays too, since it is output. DebugLogOn moves out, and while it moves it becomes a bool. The check for -1 in ReadBitmapHeader then turns into a plain truth test, and whatever sets it needs to set true. LineChanges stays with a shorter comment, while the HAM-only flag and the progress counter move out.

Next, the row accessors. The buffers keep row 0 as zeros, and real rows start at 1. That is why readers such as PixelsMatchPalette and PaletteFromPixels loop y from 1 to DecodedHeight() and call PixelIndices.Row(y), which is easy to get wrong by one. I am adding ColourRow, IndexRow, MaskRow and AlphaRow. Each takes y from 0 to DecodedHeight() - 1 and returns Row(y + 1). The exporters switch to 0-based loops. The raw exports still write the buffers whole, row 0 included, so the layout itself does not change. The comment says that.

What else has to change: every decoder function that touches a moved field now takes LoadSession&. That covers AddDebugLine and BuildPairSpreadTables. The load entry point has to build the session from the caller's record and move the picture part back out when it finishes. Code outside decoder/ that reaches for a moved field will fail to compile, which is what I want. I still need to check the windows and the BMP writer for uses of RowPlanes, Sink or the HAM tables. Any place that sets Sink or RowsStream on the record before a load must now pass them in some other way.

For tests, I want a load followed by a check that the returned picture matches what the old code produced: width, palettes and pixel rows through the new accessors. I also want a HAM picture and a picture loaded while streaming rows, because those paths use the moved tables and Sink. A second load into the same record should show nothing carried over from the first. The accessors should agree with Row(y + 1) at y = 0 and at DecodedHeight() - 1.